In the rich text editor window, the Spellcheck toolbar button, the Spell menu item and the spelling-language box are present but switched off, so nobody can check spelling there. The same gap exists in the zoom editor. Teachers need spelling checks, started from the button, the menu or F7, working on the editor text from the caret or on the selection, in a chosen language that is remembered.

Right now the header declares the language box as a plain QComboBox. The form code builds it disabled, disables the Spellcheck button, and leaves Spell1 disabled with a note that spelling is still to come. The spelling module probably already has a TSpellChecker and a TSpellLanguageComboBox. So I forward-declare both in an examora::spelling namespace block and change the member's type to TSpellLanguageComboBox. I add an m_spellChecker member and a SpellcheckClick slot that hands m_editor to CheckControl. Forward declarations keep the header light, and the form sources include the spelling headers. I also add const accessors, spellChecker() and spellLanguageBox(), so tests and other code can reach both objects without touching the public members.

The checker has to exist before buildBars, and it gets language 1031 by default. After layout I attach it to the box, restore the saved language from MainServices only when a name is stored, and save the choice on every index change. The zoom form gets its own checker and language box, without the saved-language wiring, with HTML support following ToolButton5. The test should now expect Spellcheck and Spell1 to be enabled.